The pose command in the command-line tool has to keep reading skinned models now that the mesh reader also reports each bone's entry to a bone tree, as the editor's bone list receives it. The CLI has no window, but posing must keep working and give the same output.

Today RunPose calls ReadSkinnedMesh(model, modelPath) and fails with the status description if the read goes wrong. The reader is changing to take a bone tree that it fills while it reads, which is how the editor's bone list gets its entries. That two-argument call no longer fits. The render command, which is also new, already passes a RecordingBoneTree. I could make the tree argument optional or nullable in the reader. But then every read path would have to check for a missing tree. Passing a recording tree that simply keeps the entries keeps the reader unconditional and matches what render does. So I pass a local RecordingBoneTree with a comment saying why nothing shows it.

Render also passes LoadTextureImage. Pose only needs the skeleton and vertices, so I leave textures out. I still need to check that the reader's texture parameter has a default that allows this. The error path stays as it is: a failed Status still returns Fail(s.describe()). A test should pin down that pose output for a boned model stays the same and that a bad model file still fails through the same path.